The simulator class keeps all of its mesh and per-point data as loose members: solution positions, material arrays, trap arrays, point-to-layer map, layer starts, interface indices, polarisation pairs, contact states, reference band values, the base step and the temperature factor. Each of these also has its own accessor for tests. This makes the class hard to read, and the data is hard to reset, inspect or hand around as one unit. I want that state held together as a single grouped part of the simulator, reachable in one place by tests and other code. Numerical results must not change in any way.

At present `computePolarisation` reads `sol.z`, `pointLayer`, `interfaceIndex` and `interfaceCount` straight off the simulator. It writes `mat.polSpont`, `mat.polPiezo` and `mat.polTotal` and appends to `polPairs`/`polPairCount`, and the cap on that is the class constant `POLARISATION_PAIRS`. `isPairedIndex` scans the same `polPairs` array. None of these names show that they belong to the mesh and not to the solver. Other routines touch the same scattered members in the same way: `loadLayerValues`, `updateGradedValues`, `storeContacts`, `bandValues`, `storeDopant`, `storeTraps` and `init`. Tests then reach them through a row of separate getters such as `getSolutionArrays`, `getMaterialArrays`, `getInterfaceCount`, `getInterfaceIndex` and `getPointLayer`.

I plan to move everything that describes the discretised device into one aggregate member, `mesh`, of a struct `ekMeshFields`. That covers the solution and material arrays, the trap arrays, `pointLayer`, `layerStart`, the interface list, the polarisation pairs, the contact states, the reference band values (`refNC`, `refNV`, `refEg`, `refChi`), `baseStep` and `Tfactor`. `POLARISATION_PAIRS` sizes the `polPairs` array, so it moves with that array, and here the loop cap becomes `ekMeshFields::POLARISATION_PAIRS`. `controlWidth` depends only on the mesh, so it becomes a member of the struct and is called as `mesh.controlWidth(i)`. I could keep the loose members and only add a grouping accessor, or make a helper a friend. Either way the state would stay spread across the class. One owned struct lets the mesh be cleared or inspected as a whole, and it lets tests use a single `getMesh()` with small helpers like `getInterfaceIndex` and `getPointLayer` on it.

In this file the change is a rename with no change in logic, so every condition has to come across exactly. The segment rule still averages `P[i]` and `P[i + 1]` only when both points are in the same layer, and otherwise takes `P[i]`. `polTotal[i]` is still set to zero when the control width is not positive. The contact points 0 and N-1 still copy their neighbours' three values. For `k == 0` the pair's second index is still 0, and the loop still stops when either `interfaceCount` runs out or the pair count reaches the cap. The `hNorm` choice at a graded layer's first point keeps its backward and forward logic, including the zero when there is no next point. `isPairedIndex` keeps its early return for the end points.

The `pointLayer != nullptr` guard in `loadLayerValues` has to stay on `mesh.pointLayer`, because that routine can run before the mesh is built. Allocation and freeing of these arrays in `init` and the destructor probably need to move too, or at least point at the struct's members. I also need to check that nothing still writes the old names, because a stale duplicate would compile and quietly diverge. Alongside this, the illumination wavelength in `loadLayerValues` is read from `lightState.wavelength` in place of `monoWavelength`, which is part of the same grouping effort.

Beyond this file, the other routines listed above need the same mechanical edits, and the header must declare the struct and drop the old members and getters. The structure tests switch to `getMesh()`: `sol.z`, `interfaceCount`, `getInterfaceIndex(0)`, `mat.pointKind` and `getPointLayer(i)`.

Those tests should still pin down the heterostructure layout in every mesh mode. Positions must increase strictly, there must be exactly one interface at 0.3, `pointKind` must be 0x10 only at that interface, and the point-layer split must fall there. The box-generation check over `sol.z` should also pass unchanged. I would add a check that polarisation charge and the paired indices come out identical to before, since an accidental swap between the two pair entries is the easiest error to make here.